The replay view and the plot view each carry their own private code for reading a logged variable over time. The replay view puts out-of-order samples into time order and interpolates a value at a given time. The plot view finds the nearest sample to the cursor. These are general time-series questions buried inside two widgets. They cannot be reused or tested without building a widget, and they can drift apart as either view changes. I want this logic to live in one shared place, with both views using it and behaving exactly as they do now.

Today `ReplayWidget` holds an anonymous-namespace helper, `inTimeOrder`, and does its own interpolation inside `valueAtTime`. `inTimeOrder` leaves a variable untouched when the parser marked it `timesAscending`. Otherwise it stable-sorts an index order by time. Because the variables of one record share their times, it caches that order and the sorted times in a `QHash` keyed on the times' data pointer and the usable count. The usable count is the smaller of the times and values sizes. Each variable then gets its values permuted by the shared order. `valueAtTime` bisects with `std::lower_bound` and interpolates linearly. `PlotWidget` has a public static `nearestSampleIndex` that takes the raw times and an ascending flag.

None of this logic depends on either widget. It is pure work on a `LogVariable`. Keeping it private to the widgets means the rules for ordering, interpolating and picking the nearest sample are split across two widgets, in different styles. They can only be exercised through UI classes. I plan to move all three into a small shared unit of free functions that takes a `LogVariable`. The replay widget calls it for ordering and for the value at a time. The plot widget calls it for the nearest index. This leaves the widgets as thin callers. I considered making `nearestSampleIndex` the shared entry point, since it is already public and static. But it lives on a widget and takes its arguments apart. Passing the whole variable lets the function read `timesAscending` itself and keeps the call sites simple.

The behaviour has to carry over exactly. For the value at a time: no samples give 0.0, and one sample gives that value. A time before the first stamp clamps to the first value, and a time after the last clamps to the last. A pair of equal stamps (t0 >= t1) returns the earlier value rather than dividing by zero. Only min(times, values) samples count. For the nearest index: no samples give -1. On a tie the later sample wins. In the ascending path that falls out of the strict `<` against the lower neighbour. In the unsorted linear scan it comes from preferring the larger time on equal distance. The stable sort keeps equal stamps in file order, and that has to survive the move too.

One point needs a look while I move it. The sorted copy built in `inTimeOrder` copies `name` and `allFinite` but does not set `timesAscending`. Its value then depends on the struct's default. If that default is false, the moved nearest-index function would take the linear path on data that is in fact sorted. That would still be correct, only slower. Whether the plot view ever receives these sorted copies is something I still need to check.

The widgets lose their now-unused includes: `QHash` and `<numeric>` in the replay widget. `nearestSampleIndex` and its comment leave the plot widget's header. Any other caller of it, for instance in tests, probably needs to move to the new function. The build files need the new source added.

Tests should pin the value-at-time cases listed above, including interpolation between two stamps and an exact hit on a stamp. They should also cover the nearest-index tie rule in both the ascending and the unsorted paths, plus the empty case. For ordering, they should check that an unsorted variable comes back ascending with its values permuted alongside. They should check that equal stamps keep file order and that two variables sharing times get the same order. A mismatched times/values length should truncate to the shorter.